Raster carries every image operation as a member function, so the class keeps growing and every caller depends on all of it. The operations are moving out into free functions declared in the processing headers. The print document code still calls the old member forms of GrayScale and Crop, so it no longer builds. It needs to be brought in line.

The print document code greys rectangles on a page image with GreyRect. It wraps a copied strip in a Raster and calls strip->GrayScale(). It builds each printed page by calling frame.Crop with the piece's left, top, rightExcl and bottomExcl, writing the result into a local Raster. Both members are leaving Raster. The operations become free functions: GrayScale probably lives in processing/Colour.h and Crop in processing/Geometry.h, which the other callers now include. So this file has to include those two headers and call GrayScale(*strip) and Crop(frame, ...). Nothing else in it needs to change.

The arguments and the destination pointer stay exactly as they are, and so does the early return when either call fails. The alpha settings copied onto the piece afterwards are also left alone, so page output should come out the same. I will not add a wrapper or keep the member forms around as a shim, because that would defeat the point of slimming Raster down. A test does not need much here. Printing a page and greying a rectangle should give the same images as before, and the existing image-command tests already compare crop results against the free Crop.